Every register form derived from TfrmModCadastroMidas repeats the same six-line block that points the navigator, reconcile dialog and report at the form's client dataset, and sets the navigator's visible features and search/print handlers. Each component is also created and then named in two separate statements. The consultation forms (UFs, Municípios, Fundamentos and others) copy this setup by hand, so they drift and are tedious to maintain. The base form should give subclasses one way to bind a dataset with its search and print handlers, and its own component creation should be more compact.

Today the TfrmModCadastroMidas constructor builds fsnCadastro, bvCadastro, rdCadastro and rptCadastro. For each one it calls new and then SetName, so every component takes two lines. A subclass such as TfrmConUFs or TfrmConMunicipios then wires its dataset by hand. It sets fsnCadastro's visible features to 0xFF | NavFeature(nfSair), gives the navigator the dataset, sets its OnSearch and OnPrint, and sets the same dataset on rdCadastro and rptCadastro. This block is copied in each consultation form with only the dataset and handler methods changed. That copying is the real cost, because if one form forgets the reconcile dialog or the report, nothing warns about it.

I'll add a protected ShowDataSet(TClientDataSet*, TNotifyEvent onSearch, TNotifyEvent onPrint) on the base form that does exactly those six calls. Subclasses then make one call after building their panels. I'm not putting the dataset into the base constructor. The subclasses pick their dataset from DMDefBasica and build their own layout after the base constructor has run, and the handlers are their own member functions. So an explicit call they make is the cleaner seam. For creation, I'll use the shared Make<T>(owner, name, parent...) helper from platform/ui/Make.h. It combines construct-and-name, and the subclasses use it too. Controls like the navigator and bevel get a parent argument. The non-visual dialog and report take only owner and name.

One edge case: the base constructor already sets fsnCadastro's OnPrint to its own fsnCadastroPrint. ShowDataSet then replaces it with the caller's handler, which matches what the subclasses did by hand before. ShowDataSet always turns on the full 0xFF set plus nfSair. A form that needs a different feature mask still has to set it after the call. I should check that none of the existing callers relied on something else. Make must apply the name the same way SetName did, because streaming and lookups depend on component names.

The subclasses need to drop their copied block in favour of the call. TfrmConUFs and TfrmConMunicipios are converted, and TfrmConFundamentos is being reshaped more broadly. Tests should check that after ShowDataSet the navigator, the reconcile dialog and the report all refer to the same dataset, and that the navigator's OnSearch and OnPrint are the ones passed in. They should also check that component names like fsnCadastro and rptCadastro stay the same as before.